The archive tests cannot yet build two cases we need to cover. One is an archive whose data does not compress, so its first entry ends exactly on a chunk boundary. The other is a split archive whose numbered volumes the tests must find and open. Without both, handler threading and multi-volume reading on worker threads go untested.

The fixtures file already has ReadFile and ReadTree, and helpers that run the 7z tool. Nothing gives bytes that stay about the same size once packed, and nothing lists the NAME.001, NAME.002 parts that "7z a -v..." writes. I want NoiseBytes to be deterministic per seed so a failure can be reproduced. A small xorshift over a 64-bit state seeded from the seed is enough. I mix the seed with a multiplier and add 1 so the state is never zero, and take a middle slice of each state as the byte. Real randomness would make runs differ, so I avoid it.

For VolumesOf I append ".%03d" to the archive path, counting up from 1, and stop at the first number whose file does not exist. snprintf needs <cstdio>. The header needs <cstdint> for uint32_t and declarations with short comments. The tests then assert there are at least three volumes and open the first; another test checks that a 3 MiB noise entry plus two one-byte files extract intact with handlers on the calling thread.